When a border or river data file is bad, vorpix's error is inconsistent. Sometimes it names only the bare file ("border_c.cdf"), not the path that was read. It can also leak library detail. Every bad-input failure should give one line that starts with the full file path and says in plain words what went wrong.

Today the border-selection failure path first handles a file missing from the data directories. Otherwise it takes the last line the library logged and pulls out a file name from between "(" and ") error". It then prefixes that to the first logged line, run through without_function. That only looks at two lines of what is a chain of messages, innermost first. It also passes through whatever name the library used, which for bundled data is often the bare "border_c.cdf" rather than the path that was actually opened. The shoreline reader just dumps log.all(). So each reader builds its message differently.

I'll move the chain-to-one-line logic into a shared describe_failure(log, file_for) in the log header, and drop all(). For borders, file_for resolves a bare name with datafile(nullptr, "maps/vorpix/binned_" + name). It falls back to the name when nothing is found, and frees the returned pointer, which needs datafile.h. The same pass drops the trailing full stop from messages, so the expected string in the DDS truncation test changes. Tests should run cut, inconsistent and wrong-type inputs through each command and check for exactly one line that starts with the file and has no function name and no final period.